The character rack steps its wow oscillators and random drift twice, once in the normal audio path and once in the silent-advance path, and the two copies are written out by hand. If one copy is tuned or fixed and the other is not, the modulation during silence quietly stops matching the modulation during playback. That would cause pitch jumps when audio resumes. The per-sample wow and drift update should live in one place, so both paths always advance the modulation the same way. Audible behaviour should stay exactly as it is now.

Right now `process` and `advanceSilent` each run the same steps. Each bumps `wowPhase[0]` and `wowPhase[1]` by their `wowStep` and wraps them back below 1.0. Each counts down `driftCountdown` and, when it reaches one or below, picks a new `driftTarget` from `nextBipolar()` and resets the countdown to `driftPeriod`. Each then moves `drift` toward the target by `driftCoef`. Only `process` carries the comments explaining the 0.31/0.87 Hz sines and the 0.7 s one-pole. The silent path has the bare code, so the two copies are already drifting apart in form.

I'll pull these steps into a private member, `advanceWowAndDrift`, declared in the header next to `cornerCoefficient`, and call it at the top of both paths. The comments move with the code. `advanceSilent` keeps its `writePos` wrap after the call, and `process` goes straight on to compute `modulation` from the phases. I'm choosing a plain member function over a lambda or macro because this state belongs to the rack and the compiler can inline it anyway. It stays `noexcept`, like both callers.

Ordering is the one edge case. In both paths the modulation state must advance before anything reads it. The shared helper keeps that ordering, so results should be bit-identical. The post-decrement check `driftCountdown-- <= 1` must move across unchanged so the retarget cadence stays the same. A test should pin this down. It can run one rack through N calls to `process` and another through N calls to `advanceSilent` from the same seed, then check that the wow phases, `drift` and `driftTarget` match. It should also check that `process` output is the same as before the refactor.